Building the report page means every caller calls the head, row, footer and closing pieces one by one. Each caller also decides how suspension days and warfarin tablet pictures show up. We want a single call that turns calendar rows into the whole page in the right order. Then every report comes out the same.

Today HtmlPage exposes the fixed pieces separately: testa_htm and chiusura_htm, which can fail when a shipped script is missing, plus linea_htm, linea_htm_pillola and fondo_htm. Any caller has to call them in order and choose the row form itself. I'll add a small row type that carries the day text, what to take, an optional picture file and a suspension flag. A compose method then walks those rows. A suspension row always reads "sospendere il trattamento", whatever its text or picture. Pictures are used only when the caller asks for them and m_in.acenocoumarol is false, so warfarin only. Every other row is a plain line. After the rows come the next-control footer and the closing summary. I'm keeping composition inside HtmlPage rather than in the callers, so that the ordering and the escaping of outside text stay in one place.

Errors stop early. If the head fails, nothing else is appended. The closing error is returned as-is. The existing callers that assemble pages by hand probably need moving over to compose, and that still needs a look. Tests should pin down:
- the order of the pieces;
- that suspension wins over pictures;
- that acenocoumarol never gets pictures;
- that an empty picture name and an empty row list still give a valid page;
- that a missing script yields false with the reason filled in.